The message search's "stop" check only looks for Space and a dropped session. Unlike the mail scan, it never checks the caller's remaining time, so a long search can run past the time limit. It also stops on Space even when the scan was started not to stop. The search should stop under the same conditions as the mail scan: Space unless forced, carrier lost, or time nearly up.

In this file, ScanInterrupted sits in an unnamed helper area near the top. It calls CheckTimeLeft and marks Term.SessionEnded once the time left is at or below Term.TimeMargin. It then drains every waiting key and treats Space as a stop only when session::Session.ForceScan is false. The search screen has its own SpacePressed, which reads keys only until it finds a Space, ignores ForceScan and never checks the clock. Its callbacks return !SpacePressed() && !Term.SessionEnded. Two stop rules have drifted apart, and the search is the weaker one.

I'd rather share the one rule than copy the time check into SpacePressed. So I move ScanInterrupted below AppendFound, declare it in the header with a comment on its meaning, and have both search callbacks return !ScanInterrupted(). SpacePressed can then go. The moved function probably needs to sit outside any file-local namespace so the header declaration links, and that still needs a check. The shared version changes the search in two ways. It takes every waiting key, not just those up to the first Space. And under ForceScan, Space no longer stops it. Tests should cover a Space stop without ForceScan, no stop with ForceScan, a stop once the time left reaches the margin, and an empty input queue after the check.